Converting between UTF-16 and GBK currently takes a detour through UTF-8 in both directions, with hand-written encoding and decoding in between. That duplicates logic the platform codecs already have, costs an extra conversion and temporary string per call, and leaves the surrogate handling and replacement behaviour up to ad-hoc code that does not match the rest of the conversions. I want the UTF-16 to GBK and GBK to UTF-16 entry points to convert directly through the platform codec on both Windows and the iconv build, with the same results for ordinary text, one replacement per unmappable character, and no hand-rolled UTF-8 code left.

At the moment `FromUtf16` walks the UTF-16 input and combines a valid high/low surrogate pair into one code point. It maps any other surrogate unit to U+FFFD and encodes each code point into a UTF-8 string with the local `AppendUtf8` helper. Only then does it call `FromUtf8` to get GBK. `ToUtf16` goes the other way: it calls `ToUtf8` and then decodes that UTF-8 with a minimal decoder. The decoder assumes valid input, as its comment says. It guesses the sequence length from the lead byte, clips at the end of the buffer, and re-splits astral code points into surrogate pairs. Each call builds a throwaway UTF-8 string, and I maintain two extra hand-written transcoders in this file.

The codec layer already wraps iconv and the Windows conversion APIs. Both of those can read and write UTF-16 directly, so I add `codec::Utf16ToGbk` and `codec::GbkToUtf16` there and make these two functions one-line forwards. Keeping the hand-written code and only tightening it would still leave the double conversion and a second place where surrogates are interpreted. On Windows, wchar_t is UTF-16, so the new functions copy between std::wstring and std::u16string and reuse the existing `Narrow`/`Widen` helpers. On the iconv side, char16_t data is in native byte order. The converter therefore has to name UTF-16LE or UTF-16BE according to `std::endian::native` rather than plain "UTF-16", which would expect or emit a BOM.

Edge cases mostly concern what iconv rejects. When encoding to GBK, the fallback writes '?' and skips one character. A valid surrogate pair that GBK cannot represent must be skipped as one two-unit step, so an emoji becomes a single '?' and not two. A lone surrogate or any other unmappable unit is skipped as one unit. Reading the two units needs a `memcpy` because the remaining buffer is only a byte view, and a one-unit tail must not read past its end. When decoding GBK, each byte iconv cannot consume becomes U+FFFD, appended as the raw char16_t bytes. The result is then copied from the byte string into a u16string. `FromUtf16` passes `nullptr` for the lossless flag, since this caller does not report it.

Once both functions forward to the codec, `AppendUtf8` has no remaining users in this file, so it goes. `FromUtf8` and `ToUtf8` still back the UTF-8 paths and stay as they are. I should check that the codec header declares the two new functions for both platform implementations. I also need to check that the `Converter` fallback contract (append replacement, return the number of bytes consumed) is what I assume.

Tests should cover these cases:
- ASCII and common Chinese text round-trip from UTF-16 to GBK and back unchanged.
- A supplementary-plane character such as an emoji becomes exactly one '?'.
- A lone high or low surrogate becomes one '?'.
- A high surrogate at the very end of the input does not misbehave.
- An invalid GBK byte sequence decodes with U+FFFD in place of the bad byte and with the surrounding characters intact.

On the iconv build these tests also confirm that the byte order is correct, because a wrong order garbles even ASCII.